The JavaScript and TypeScript output of the script compiler is wrong or fragile in several places. A script variable named Infinity, NaN, Math or Object shadows the global the generated module relies on. Equality compares only raw values, so quantities in different units that are really equal can compare unequal. Built-ins such as sqrt, conditionals and n-ary sums are not written. TypeScript is produced with JavaScript's rules, so lists and functions without a final value give code that won't type-check. Both targets should produce correct code, or refuse clearly when they cannot.

Today the JS backend has a single `kJs` Spelling, and `generate_program` uses it for both targets, passing only a `typescript` flag to `JsStatements`. The reserved file names are only eval, arguments, Quantity and console. So a script variable called Infinity or NaN becomes a real binding in the module and captures the value that `js_non_finite` writes for infinities and NaN. The same goes for Math, Object, String and the other globals the generated code calls. Equality and inequality go through `getValue()` with `==` and `!=`. That compares magnitudes without units, and it is the only equality form there is, even when the operands are not quantities.

The root cause is that `Spelling` holds too little. The Java and Rust spellings now gain a shared set of fields: n-ary sum and product, plain equality for non-quantity values, conditional, truth test, string truth test, bool-to-text, a builtins table, a `one_kind_per_value` flag and a language name. The JS spelling has to fill these too, or the walker will have nothing to write. `truth_test` moves out of the statement forms into the spelling, so `codegen::condition` no longer takes `kForms`, and the JS call to it drops that argument.

For JS, quantity equality becomes `{0}.equals({1})` and its negation, matching Java, and plain values use `Object.is`. I choose `Object.is` over `===` on purpose. It treats NaN as equal to itself and tells 0 from -0, which fits a language whose bools and strings are compared by identity. The built-ins are the shared `kQuantityMethods` rows, with a `vector` row added that writes an array literal of any arity, joined at compile time by `joined_rows`. String interpolation calls `walker.embedded` rather than `walker.expr`, like the other targets. That is probably so a bool or string embedded in a template gets its proper text form.

TypeScript needs its own spelling. I don't want to fork every field, so `ts_spelling` copies `kJs` once into a function-local static and then changes four things. It sets `one_kind_per_value`, because declarations are typed. It drops the vector built-in and empties `for_expr`, because values are declared as Quantity and a list is not one. It sets its language name so error messages say TypeScript. `generate_program` picks the spelling from the flag and checks `walker.ready()` before it walks anything. A TypeScript function also has to end in a value, since its signature promises `: Quantity`, so `generate_function_def_stmt` calls `check_ends_in_value` only when `typescript_` is set.

Both the function body and the top level get a `ScopeGuard` tied to their `TypedScope`. The walker probably needs to see declared kinds to choose between quantity equality and plain equality, and to write conditionals correctly. The header no longer hardcodes the version string; it formats `kBanner`. I still need to confirm that it is defined and includes what the old literal said. The reserved list grows to thirteen names, so the array size has to match exactly.

Tests should pin down the following. A variable named Infinity, NaN, undefined or Math is renamed, and infinity still prints correctly. `a == b` on quantities emits `.equals` and on bools emits `Object.is`. sqrt, log and the others map to their methods, with log written as `log10()`. vector works in JS but is refused in TypeScript, and so is a for expression. A TypeScript function with no final value is rejected while the same function compiles in JS. Interpolated bools read True or False. The header line carries the banner.